The main window and its views all read and write storage through one global database object, g_localDatabase. Nothing can run against a different or temporary database. Tests can't exercise the token menu, token selection, settings, or counter handling without touching the real store. Each window and view should use a database handed to it when it is created.

Today every storage call in CMainWindow reaches straight for g_localDatabase. That covers GetDefaultToken in refreshTokenMenu and buildTokenEntries, ListTokens for the menu entries, and SetDefaultToken in selectToken and SelToken. Each call is wrapped in a GuardStorage lambda, and all but the settings read in the constructor capture only locals. OtpView, ManageTokensView, SettingsView and CClockNotice do the same. I want CMainWindow to take a LocalDatabase& in its constructor and keep it as a member, database. Each lambda then captures this and calls database instead. A reference fits because the database outlives every window, and there is nothing optional to model. A setter, or keeping the global as a fallback, would leave two ways to reach storage.

The views need the same constructor parameter. CMainWindow::switchTo builds them generically, so it checks with if constexpr whether a view can be constructed from LocalDatabase&. Views that can get the database. The rest, probably LoginView for now, keep the old constructor. OtpView hands the reference on to CClockNotice through AddWidget. Whatever builds CMainWindow still needs a look, since it must pass the database in. A test should build the window on a separate database and check two things: SelToken stores the chosen id there, and a storage failure leaves the previously checked action checked.